The world object keeps its own copy of the main font pointer next to the game data's copy. It also exposes language loading and game parameter access directly, even though those now belong to the texts and config parts. Every caller has to set the font twice and has to keep both copies in sync. Callers should set the font only through the game data and load languages through the world's texts object. This applies to the benchmark, tests and fuzzer too.

Today this benchmark subclasses CVadadiDazidevWorld only to expose m_p3DEngine and m_pMainFont. It then assigns the fixture font to both world.m_pMainFont and GetGameData()->m_pMainFont in a single chained statement. It also calls world.LoadLanguage(0) directly. Keeping the font pointer in two places means every harness has to remember both assignments, and a missed one leaves stale state behind. The world is being split up: config reading moves to m_Config.GameParams() and ReadFontType, and language loading goes through GetTexts(). The world's own font field and its LoadLanguage wrapper are probably on their way out.

So in this file I drop the m_pMainFont using-declaration and set only the game data's pointer. I also switch the call to world.GetTexts().LoadLanguage(0). m_p3DEngine stays exposed. The fuzz game, the level tests, the shared UseTutorialPopup helper and the menu test need the same edits, including the destructor that clears the font. The strings-failure path and its message stay as they are. Any code that still reads the world's copy has to read GetGameData()->m_pMainFont instead, and that still needs a check. The existing tests should keep passing with text laid out through the game data font alone.